The preview window can only save extracted files; it cannot write a repaired copy of the archive being shown. Users want a menu command that saves a repaired archive to a file they choose, so they get a usable archive back. The wizard tests should cover this command too.

The test fixture in WizardTest builds a job, an analysis run and a saving run, and then fills WizardServices with pointers to them so the real dialogs run against sandboxed state. The preview is getting a "save repaired" menu command. That command probably reaches a repairing run through WizardServices, the same way saving does. If the fixture leaves that pointer unset, any test that drives the command would dereference null. So the fixture needs its own CRepairingRun, built from m_job and set as m_services.repairing.

The member is declared after m_saving. Initialising it in the constructor list right after m_saving therefore keeps the declaration order. Unlike the other runs, it takes only the job, not an end callback or a clock. The FolderPicker also grows a save-file answer so tests can cancel or pick an output. A test should check two things: the name and folder the picker proposes beside the archive, and that cancelling the picker does nothing.